The command-line tool has no way to ask which items in a project refer to a given item. Delete-item refuses when an item is in use, but you cannot tell from the command line who is using it, so finding what blocks a delete means guessing. I want a "uses FOLDER ID" command. It should print every item whose record names the given object, in project order, one line each with the ID, the type code and the description, tab-separated. It should print nothing and succeed when nothing names the object, and give the usual errors for bad arguments or an unknown ID. It also needs to appear in --help.

Today the CLI can add, copy, delete, get and set items. DeleteItemCommand already refuses with a message when something uses the item. Nothing lets a user list those users. The project model probably knows how to find references already, since something has to answer the "in use" question. So the new command should reuse that knowledge rather than scan record offsets itself. I plan to pull in model/references.h and call qb::ItemUses(project, id). That keeps the CLI's idea of a reference the same as the editor's. It matters because references are subtle: an enemy's frame slot past its frame count is not a use, and the game-over sprite in the Main parameters item names the sheet without keeping it alive.

UsesCommand follows the pattern of its neighbours. It checks for exactly two arguments and a well-formed ID, and returns UsageError("uses") otherwise. Then it opens the folder with OpenProjectFolder and checks the object exists with ObjectOf, returning kFailed when it doesn't. For each user it looks up the record with FindObject and prints the ID, tipoOggetto and a tab. The description goes through PrintLine so it is output the same way as in other commands. Each user appears in ItemUses' result, so it should exist, but whether FindObject can return null there still needs a look. I register the command as kUses with the help text "uses FOLDER ID".

The test should pin the exact output. I add a sprite sheet, an enemy and a bonus drawn from it, and an unrelated explosion, then point the Main parameters game-over sprite at the sheet. The expected output is Main parameters, Saucer and Star, in project order, with the explosion absent. The test should also show the distinction between naming and keeping. Delete-item on the sheet still fails because the enemy and bonus keep it. The game-over sprite is listed by uses as well, even though it does not keep the sheet.

Edge cases to cover are these. Moving the enemy's frame count below the slot that names the sheet drops it from the list. An item nothing names prints an empty line set and exits 0. A missing ID exits 1. A malformed ID or a missing argument exits 2. Finally, --help lists "uses FOLDER ID".